The administration window's header does too much. The catalogue dialogs of the sidebar (rename, reprice and delete the selected product; create a product; create, rename and delete a category) are methods of the window itself. They reach straight into its dialogs, queries, popups and navigation. The window also carries the keystroke check for the price field and the category-choice helper. I want the catalogue dialogs to be their own part, fed the few services of the window they need, so they can be read and tested without the whole window. The sidebar buttons must keep working as before.

Right now AdminWindow declares modificar_nombre, modificar_precio, eliminar_producto and the category operations, and implements them in a separate source file. That file includes the admin header and uses the window's members directly: entorno_.dialogos, consultar, crear_popup, volver_categorias, the private hay_seleccion and elecciones_categoria, and producto_seleccionado. The header also declares the free solo_numeros, whose body sits in the window's source. This coupling is the reason the catalogue code cannot live on its own.

I'll move these dialogs into a DialogosCatalogo class. It takes a ManejosCatalogo bundle holding the parent widget, the dialogs service, and closures for consultar, consultar_juntas, crear_popup, volver_categorias and cargar_categorias. The window builds that bundle in manejos_catalogo() and passes it when it constructs catalogo_. The window's public methods keep their names and become one-line delegations, so the sidebar wiring stays untouched. UsuarioWindow already delegates to its payment, documents and sale parts in the same way, which keeps the style consistent. The selected product is passed in on each call rather than captured, because it changes whenever the selection changes. The struct moves to the new header, and AdminWindow keeps ProductoSeleccionado as an alias so existing uses still compile.

catalogo_ is declared after entorno_ and cuenta_. The closures capture `this` and are only called later, so building the bundle inside the initializer list is fine. solo_numeros moves along with the dialogs, and numero_decimal.h leaves the window's source. Tests should pin down three things. Without a selection, the "Seleccione un producto primero." warning still shows. solo_numeros still accepts empty text and decimals and rejects a comma. Renaming still runs the query and then returns to the category view.